After an edit, the background work that figures out line states and tag pairs waits for typing to pause for a fixed time, even when the user is waiting on its result. Typing "</" to complete a closing tag, or anything else the editor defers until states or pairs are known, sits through the full pause before the work even starts. That makes completion and pair marks on long pages feel sluggish. When the user has asked for something that needs this work, it should start after a shorter pause. Ordinary requests should keep the current pause.

Right now `requestBackground()` does nothing if the work is already running. Otherwise it computes the wait as `kQuietMs` (250 ms) minus the time since the last edit. If that is not positive, it starts the work at once. If it is positive, it starts a single-shot quiet timer, but only when the timer is not already active. On timeout the timer calls `requestBackground()` again, which re-measures from `m_sinceEdit`, so typing during the wait pushes the start back. Every caller gets the same 250 ms, including `readyOrDefer` in the editor, where a pending "</" completion is waiting on `readyNear` or `statesReadyNear`.

I'll add an `asked` flag to `readyNear`, `statesReadyNear` and `requestBackground`, defaulting to false so other callers are unchanged. An asked request wants `kAskedQuietMs` (100 ms). The pending pause should be the shortest one wanted so far, so I'll keep it in a member, `m_quietWanted`. While the timer is waiting it takes the minimum of the stored value and this request's value; a fresh request starts from `kQuietMs`. This way a plain request made after an asked one cannot lengthen the wait. If the new wait is already over, I stop the running timer and start the work. Otherwise I restart the timer when it is idle or when its remaining time is longer than the new wait, so an ask shortens a pause already under way.

The timeout handler can no longer just call `requestBackground()`. By then the timer is inactive, so the handler would reset the wanted pause to `kQuietMs` and drop the ask. Instead it checks how much of `m_quietWanted` is left since the last edit. If some is left, meaning typing happened after the timer was set, it restarts the timer for that remainder. Otherwise it starts the work. When `m_sinceEdit` is invalid, as after a new text, the wait is zero and the work starts right away, as it does today. Only `readyOrDefer` passes `true`. The benches need updating too: on a long line the pair marks and the "</" completion now arrive once the worker finishes, so they should wait for the result rather than read it straight after the key.

A test should check three things. After an edit, an asked request starts the work about 100 ms after the last keystroke, not 250 ms. A later unasked request does not push that back. Typing during the pause still delays the start.